Two start-up and input problems need fixing. A configured window size larger than any window can be, for example a typo of 19200 for 1920, ends start-up. So does any failure to create the window or its OpenGL context, even when a smaller size would have worked. The engine should fall back to sizes the display can make before it gives up, and log why.

A held key on a slow pass rate should type at the keyboard's repeat rate without holding later input back. The console key and the pause toggle must still act on a real press only. F11 should take one screenshot for every key-down it stands for.

Today `EnsureWindowSize` only replaces a width or height that is zero or negative, swapping in `kFallbackWidth` by `kFallbackHeight`. Anything larger passes straight to `CreateEngineWindow`. `RunEngine` then calls `FailStartup` as soon as either `gMainWindow` or `gRenderContext` is missing. On the input side, `OnKeyDown` gets the key and a repeat flag from bit 30 of lParam. It feeds `gTextEntry` one key unless the key is a repeated console key. F11 raises `gPendingShots` by one, up to `kMaxPendingShots`.

The keyboard problem comes from the queue handing the engine one message per pass. On a slow pass a held key's repeats pile up in front of everything else. The platform translation is changing so that a repeat of a key whose key-down is still queued adds to that message's repeat count in lParam bits 0-15, rather than queueing a new message. That only works if this side reads the count. Otherwise a held key would type one character per pass and drop the merged repeats. So I read bits 0-15 and treat a zero count as one, since a message sent by hand may carry none. Text entry gets the key that many times. The console key is the exception: a press types once and a repeat types nothing, even when the press carries merged repeats. Its repeats arrive after it has opened the prompt. Pause and the console toggle still ignore any message marked as a repeat. F11 adds the whole count, clamped at `kMaxPendingShots`.

For the window, I keep the non-positive case going to the fallback size. A side beyond a platform limit, `platform::kMaxWindowSide`, goes instead to the largest window the display allows. That is the desktop size, each side clamped to that limit, or the fallback size if the desktop size cannot be read or comes back non-positive. I could simply clamp the configured size to the limit, but the desktop is a better guess at what the user meant and what the display can make. A small shared helper logs the old size, the reason and the new size, so each substitution leaves a trace.

Creation can still fail at a size that passes these checks. I wrap the first creation in a retry of at most two more attempts. Each failed attempt logs whether the window or the GL context failed, along with `platform::LastError()`, and calls `ReleaseWindow` before trying again. The first retry uses the largest size; the second uses the fallback size. If the size is already the fallback there is nothing smaller to try, so the loop stops and the existing `FailStartup` messages still report which part failed. The largest-size retry may repeat a size that just failed. That costs one extra attempt and is harmless.

This needs `<algorithm>` for `std::min`. The platform window layer must provide `GetDesktopSize`, `kMaxWindowSide` and `LastError`. Those still need a look, and if they are missing I add them for both the real and test backends. I also need to check that `ReleaseWindow` copes with a half-made window, one with a handle but no context.

Tests should pin down the following. A key-down carrying a count of several types that many characters. A count of zero types one. A console key press with merged repeats types once, and a console key repeat types nothing. Pause and the console toggle do not flip on repeats. F11 adds its count but never passes the cap. An oversize configured size becomes the clamped desktop size, and a zero size becomes the fallback size. If I can simulate a window creation failure, the retry order should be largest size, then fallback size, then failure.